In the scores window, when the table's Score column is widened for long scores, or when the language changes and the captions widen the columns, the table no longer fits its side of the splitter. Columns such as the flags column end up out of view behind a horizontal scroll. At the window's first size, every column should stay visible in English and in Japanese.

Today the side widget that holds the table and the controls only gets a fixed minimum width of 55 digit widths. widenScoreColumn grows the Score column to fit the longest score, and retranslate grows each column to fit its caption. Nothing feeds those new widths back into the side's width, so the header can end up longer than the table's viewport. I will keep the side as a member and, after either widening, raise its minimum width to the sum of the column widths plus the frame and the vertical scroll bar. The side then takes room from the plots instead of the table scrolling. The last column stretches, so its current width is not a fair measure. I count it at its nominal digit width, held in a shared constant that setUpTable also uses. The minimum only ever grows, through a max with the current value, so the 55-digit floor is kept.

The test shows the window first and waits until it is exposed, so the widths are real. Then it loads the large-score data and sorts. It switches between English and Japanese and processes events each time. Under each language it checks that the horizontal header's length is no greater than the table viewport's width.